The row-menu state test lists several near-duplicate cases that check the same rule more than once. The table should be shorter and still pin each rule: opening needs a finished file on some row, the other entries need any row, and an empty selection allows nothing.

RowMenuFor turns each row's status text and file flag into the four menu states. The test table checks this today with six cases. A lone "Complete" row with its file enables everything, but so does "Waiting" next to "Complete" with its file, and that case also shows that one qualifying row among others is enough. The cases that disable opening are "Complete" without its file, "Waiting" with "ERROR", and an in-progress "45" that has a file. The first and last of these alone fail only one half of the rule.

I want to merge them into one selection: "45" with a file next to "Complete" without one. It should give false, false, true, true. A rule that looked only at the status would enable opening here, and so would one that looked only at the file flag, so this single case guards both halves of the rule at once. The empty case stays and pins the all-false state. The proxy-environment table gets the same condensing alongside this.